When the app starts, the selected tab's folder can be handled twice. The path box may already have carried the change through to the pane and rewritten the tab. The extra pass should happen only when that did not occur, so start-up shows the folder once.

Right now ShowStartTabFolder returns early if no tab is selected. Otherwise it hands the selected tab's entry from TabSet->FullPaths() to PathBox->SetPath. Then, whenever the path box has a SelectedNamespace, it always calls PathBoxPathChange itself. From the comment I'm adding, setting the path usually lets the pane reach the folder and rewrite the tab through the path box already. In that case the explicit call repeats work that is already done.

My plan is to read the tab's full path again after SetPath, not to keep a copy from before. The tab may have been rewritten in the meantime, and a stale copy would compare wrong. If the fresh tab path equals PathBox->Path(), I return. If not, for example because the pane never reached the folder, I keep the old explicit call as the fallback. A test should pin down two things: a reachable start folder triggers PathBoxPathChange once, and a mismatch still triggers the explicit call.